Changing an operator's password, or disabling the operator, leaves their open sessions connected. The server keeps serving a client that logged in under the old password or with a now-disabled account. Such sessions should end promptly: the client is told why and the connection closes. Sessions still open when the server stops should be recorded as ended in the database.

Today ServerCore builds its stores and two worker pools in startWorkers, and stopLoop stops the pools and the io loop. Nothing notices when the admin tools end an operator's sessions in the database. Those tools now mark the sessions ended inside the same transaction as the password or enabled change, so the server needs something that reads the sessions table and closes the matching connections. I am adding a SessionWatch, owned by ServerCore as a unique_ptr. It is declared after m_stores because its thread reads through a store, which is also why it is started only after the stores exist in startWorkers. Connections reach it through sessions() and get endSession and reviseOperator callbacks on the loop thread.

Shutdown needs care. In stopLoop I stop the watch first, so it ends the still-open sessions in the database before the pools and loop go away. The destructor stops it as well, and it has to do so explicitly. Its last round logs, and logging depends on members declared after it, which are destroyed before it. The second stop must therefore be harmless. Tests should cover three things. A disabled or re-passworded operator's connection should get status 2 and close. A server that stops should leave no sessions open. Destroying the core without a prior stopLoop should not crash.